On a fresh account, the XFCE backend only writes a backdrop for the display's own monitors when the xfce4-desktop channel has no picture at all. System defaults break this. Debian's desktop-base, for instance, ships monitor0 and monitor1 without workspaces, and other machines' defaults may name other monitors. When xfdesktop then starts, the real monitor has no picture, or the wrong one. Each monitor of the display that lacks a picture should get the picture too. The real-session test should prove this against real xfconfd under several kinds of system defaults, and not depend on the defaults of the machine it runs on.

Today setWallpaper collects every workspace path that holds a last-image. It falls back to the display's outputs, named by monitorNames from m_outputNames or randrOutputNames, only when that collection is empty. The trouble is that "empty" rarely holds on a real machine. xfconfd merges system defaults into the channel, so a fresh account can already list /backdrop/screen0/monitor0/last-image from Debian, or monitorHDMI-1 from some other machine. The backend sees those, writes the picture there, and skips the monitor xfdesktop will actually read, such as monitorscreen under Xvfb.

The fix is to ask the display for its outputs every time. For each monitor name, I check whether any collected workspace starts with /backdrop/screen0/monitorNAME/. If none does, I add that monitor's workspace0. Workspaces that already exist keep getting the picture, so per-workspace setups still work. There is one guard: when randr returns no outputs but workspaces exist, I trust the existing workspaces and add nothing. Only when both are empty do I fall back to monitorNames of an empty list, which gives the numbered guess. That is why the condition is "outputs not empty or workspaces empty". Just dropping the old emptiness check would have been simpler, but it would add a guessed monitor beside real workspaces on a display that cannot report its outputs.

The existing unit test that used withOutputs({"unused"}) and asserted monitorunused never appears no longer fits. That output now gets a workspace0. I'll give it the real DP-2 and HDMI-1 and count last-image entries instead. I'll also add a unit case where the store has Debian's monitor0 and another machine's monitorVGA-1, with eDP-1 as the output, and check that both monitoreDP-1/workspace0 and monitorVGA-1/workspace0 get the picture.

The real-session test needs the most work, because xfconfd reads system defaults from XDG_CONFIG_DIRS and also, whatever that says, from /etc/xdg and Debian's /usr/share/desktop-base/profiles/xdg-config. I'll set XDG_CONFIG_DIRS to a system-config folder under the test home. I'll pass SessionBus the machine's default folders that exist, collected by machineDefaults, plus an empty folder so the bus can show them empty. SessionBus has to grow that ability, probably through a mount namespace, and that still needs doing there. XDG_DATA_DIRS goes to /usr/share so xfdesktop still finds its MIME database and icons. XDG_CONFIG_DIRS joins the variables exported for xfconf-query and restored in cleanup.

Session startup moves out of init into a startSession(defaults) helper. It copies a data file into system-config as xfce4-desktop.xml before the bus starts, so xfconfd sees it. Each test calls the helper first. The fresh-account test becomes data-driven, with one row per kind of defaults: none, Debian's, another machine's monitors, another user's picture on monitorscreen, no monitors, and a truncated file. Each row with defaults, but the truncated one, names a property that proves xfconfd really read the defaults. The truncated row names nothing, since xfconfd may keep part of the file or none of it. With no defaults, the channel must list no /backdrop at all. Every row must end with the picture on screen once xfdesktop starts. The test data files themselves still need writing.

For consistency, the dconf-based tests should also stop depending on the machine. They should use a DCONF_PROFILE with only the user database, and GNOME's schemas copied without the machine's overrides.